Disc text reaches the extraction plan unchecked. CD-Text or a web lookup can send an album, artist, title or identifier of any length, and that text goes straight into the tags, the file names and the extraction log. Each such text should be held to the program's maximum disc-text length, and shortened ones should end in an ellipsis without splitting a character. Messages about a failed track or a failed ReplayGain tag write should name the track and the file the user will keep, not a hidden temporary file. The user's choice to keep stopped extractions should also reach each track's extraction.

The `ExtractionPlan` constructor copies `choices.disc` into `log_.disc` as it is. It builds every request's tags with `trackTags(choices.disc, …)`, and when naming from the disc it reads the title from `choices.disc.track(track)`. Nothing limits the length of the album, artist, date, release and disc ids, or each track's title, artist and recording id. Those strings come from the disc or from a web service, so the plan has to assume they can be any length, and they then land in ID3 frames, the log and path building.

I'll bound them once, at the top of the constructor, into a local `known` copy. Tags, log and names then all work from the same shortened values. Cutting in each consumer would be the wrong approach: a title could then be cut one way in the tag and another way in the file name. Path building already fits names to the file system's byte limit, but that does nothing for the tags or the log. A small `bound` helper leaves text at or under `maxDiscTextLength` alone. Otherwise it keeps `maxDiscTextLength - 1` units and adds U+2026, so the result never exceeds the limit. If the last kept unit is a high surrogate, it drops that unit too, so the pair is never split and the text comes out one unit shorter. This assumes the limit is at least two. `bounded` takes the `DiscInfo` by value, loops over pointers to each text field, and returns the copy.

While I'm working in the constructor, two request fields need filling. `request.track` lets the job's failure text begin with "Track N:". `request.keepStopped` carries `choices.keepStopped` through to the extraction. The job now sets `request.outputPath` to the wanted output path rather than the temporary path, so reports name the file the user will have.

`finishOutputs` has the same problem. It passes `file->temporaryPath()` to `id3tag::writeTag` and then adds `wanted` in front of the error itself. I'll pass `wanted` into `writeTag` instead. The error's description probably names the path it was given, so that text becomes the message's head, followed by the parenthetical about the album's ReplayGain not being written into the tag. That way the path doesn't appear twice. I'll check that `writeTag` uses the path only for messages and does all its I/O through the fd. If it ever opened by path, handing it the not-yet-placed name would be wrong.

Edge cases for `bound`: text exactly at the limit stays unchanged, and one unit over gets the ellipsis at exactly the limit. A surrogate pair straddling the cut must be dropped whole. Empty fields must pass through untouched. The hidden-track fallback title is applied after bounding and is short, so it needs no care.

Tests should pin down that the plan's log and each request's tags carry bounded text. They should also check that an overlong title yields a name and tag that end in the ellipsis, and that a pair at the cut point is not split. A failing tag write should produce a message naming the wanted path, not the temporary one. Each request should carry its track number and the keep-stopped choice.